The simulated board's scope is only available in the Qt window. A Win32 build running without hardware should show the same scope, so nobody mistakes the simulation for a real board. The two windows should draw identical traces, and tests should be able to check the traces' pixel columns in the picture.

ScopeView works out each DAC's trace itself and keeps it only as a QPolygonF in traces_, rebuilt when tracesCurrent_ is false. That ties how frames become points to Qt. A Win32 window has no use for Qt types. A second copy of the same sums in Win32 would drift from this one, so the point computation belongs in boardwindow-shared/ScopeTrace.h, which deals in plain Trace and TracePoint values. ScopeView then only draws the result.

In the header, I include the shared header and keep a mutable points_ array of Trace per DAC, next to traces_. points_ is what the shared code produces. traces_ stays as the QPolygonF form of the same points, probably because painting and anything that inspects the widget still read it. Both arrays have to be refreshed together whenever tracesCurrent_ is reset. A Win32 test can read a Trace back into 16-bit values against a PlotArea and check that the values come back in the order they were played.